Archiving a month currently makes the client drive the whole detach itself: it takes the pushes' turn, detaches the partition, moves the month's figures out of the summaries, and counts the rows, all as separate statements it writes. The client therefore carries a copy of how the schema keeps its summaries and push lock, and that copy can drift from the schema. The schema should own how a month leaves quarn_sessions. The archive command should just ask for the month in one transaction, under the same lock wait and limits, and still report how many rows left.

Today `archiveMonth` puts three `SET LOCAL` lines (client_min_messages, statement_timeout, lock_timeout) in front of the list from `archiveStatements(r.table)`. That list holds the `UPDATE quarn_push_lock SET turn = true`, the `ALTER TABLE quarn_sessions DETACH PARTITION`, the `summaryChangeSql(table, QString(), firstPassUpkeepSql())` step, and a `SELECT count(*)`. `detach` runs the statements one by one in a transaction and reads the row count from the last query. Every piece of the schema's bookkeeping lives here as text built on the client: the push lock's turn, the first-pass upkeep SQL, and the summary change.

I want the schema to keep that knowledge. The other changes in this work also stop the client from guessing at the schema. The push code loses its `ensureSchema` probing. The attempts read drops its 42883 fallback. The trace query no longer asks whether the verdict columns exist. So the archive should call one server function, `quarn_sessions_archive(date)`, that detaches the month, moves its figures, and returns the row count. I could keep `archiveStatements` and ship the same text to a function, but that still leaves two places to agree. Calling the function by the month is simpler. It also means the client no longer needs to name the partition table for the detach itself. `r.table` still feeds the messages.

`detach` then takes `lockWaitMs` and the month's `QDate` (the `first` already computed in `archiveMonth`, probably the month's first day). It sets the three limits with `SET LOCAL` so they end with the transaction, prepares `SELECT quarn_sessions_archive(?::date)`, and binds the ISO date string. It reads the single value as `*rows`. If any limit, the prepare, the exec or the `next()` fails, I take `q.lastError()` and roll back, but only when the connection is still open. A lost connection has rolled back already. A failed commit reports `db.lastError()`. One change from before: a result with no row used to give zero rows. Now it counts as a failure, which is right, because the function always returns a value. The error text may be empty in that case, though. A schema without the function will fail at the call with the server's error, and no fallback is planned.

`archiveStatements` goes away along with its declaration in the header, and any test or caller that used it needs updating. The include order puts `database/schema.h` before `pg/connection.h`. I still need to check whether this file uses anything else from schema.h once `summaryChangeSql` and `firstPassUpkeepSql` are no longer called here.

A test should pin down a few things. Archiving a month detaches its partition and returns the count the function gives. The lock wait reaches `lock_timeout`, so a held lock fails within it and leaves nothing changed. A failure inside the function rolls back, so quarn_sessions and the summaries stay as they were.